The texts written to the lost_and_found reason column are scattered across files as private constants and inline literals. One of them, "overflow chain damaged", is even spelled out twice, once as a constant in one file and once inside a longer literal in another. Every reason should have one definition that all writers share, so the texts cannot drift apart and tests can check against the same wording.

In this file, ReasonDropped builds its reasons from literals. "row id seen before" is returned as it is. "breaks unique index " and "index key longer than 1 MiB in " are each followed by IndexName. A file-local kDamagedChain holds "overflow chain damaged". The other file that writes to the column keeps its own private copies. Its damaged-chain case appends ", overflow chain damaged" as a literal rather than reusing a constant. If someone edits one copy, the reasons for rows outside every tree and for rows lost in this file would disagree without anyone noticing. A single set of constants, declared next to LostAndFound so both writers already include it, fixes that.

I want the texts to stay byte-for-byte the same. The two prefix constants keep their trailing space, because IndexName is concatenated right after them. Concatenating a char array with the std::string from IndexName still yields a std::string, so the expressions keep their type. The outside-tree case is now built from g.reason, ", " and the damaged-chain constant, and must still produce exactly "page outside every tree, overflow chain damaged". A test should check that combined text, each reason that takes an index name, and the plain row-id and damaged-chain reasons.